Several iptrackd engine test fixtures each repeat the same long lc_log_init call that sets up the daemon's logging identity. The copies can drift apart, and any change to the identity has to be made in every fixture. Tests should set this up one way, from one place, so captured log lines stay consistent.

Right now the Grammar fixture's SetUp calls lc_log_init itself. It passes iptrackd_program_name, the iptrackd component word, LCL_DEBUG, LOG_LOCAL1 and syslog output, and asserts the result is 0. The Tables and EngineTables fixtures repeat that same call. Because of that, this file includes syslog.h, iptrack_records.h, iptrackd_main.h and support/log_capture.h directly. I'm moving the call into an inline init_engine_logging helper in the engine tables test header, which already includes iptrackd_main.h and log_capture.h, and replacing all three copies with it. The grammar test then only needs engine_tables.h. I should still confirm that header brings in syslog.h for LOG_LOCAL1 and whatever iptrack_records.h gave this file.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. If logging init fails, SetUp would keep going into iptrack_init. The failure is still recorded, though, and SetUp could check HasFatalFailure if that matters. Test behaviour should otherwise stay the same: the captured lines still carry no fallback prefix.